The trial-area font a user picks in Preferences does not survive intact. Today only the family name and a whole-point size are kept, so bold or italic is lost and a size like 10.5 is cut down. New list windows and the next start then show a different font from the one chosen. The whole chosen font, style and fractional size included, should be kept for new windows and across restarts. Settings written by an older version, which hold only a name and size, must keep working.

Right now the options dialog builds the trial font from adhocFontName and adhocFontSize, and on apply it stores font_.family() and font_.pointSize(). The child form does the same when it starts: it builds a QFont from the name and size, adds the Monospace style hint, and calls updateTrialFont. Bold, italic and any other attribute are never kept. A fractional size is lost too, since pointSize() is an integer. For a size set with setPointSizeF, pointSize() comes back rounded to a whole point, and that is probably why a 10.5 choice goes wrong.

I'll add a third setting, AdhocFont, which holds QFont::toString(). The name and size keys stay, so an older version that reads them keeps working. The catch is that an older version can rewrite name and size and leave AdhocFont stale. So trialFontOf uses the whole string only when it parses, its family matches the one the name gives, and its rounded pointSizeF equals the stored size. If any of that fails, the name and size win. storeTrialFont writes the family, the rounded pointSizeF (falling back to pointSize when no point size is set), and the full string. Putting both helpers beside load and save means the dialog and the child form share one rule instead of two copies. The Monospace hint moves into trialFontOf, and the child form's guard on an empty name or non-positive size stays.

The settings header needs a forward declaration of QFont and the new field, with a comment that explains the precedence. A test should set a bold italic 10.5 font through Preferences, then check that a new window's trial input and output both carry it. It should also check that a window still gets it after a fresh main form starts, and that the stored whole size is 11.